The find dialog and the tag dialog each have their own copy of the same tab-change handler. Each copy reads the selected criteria tab and shows its page, and the only difference is where the chosen page index gets stored. The duplication invites drift between the two dialogs. Tab switching should behave the same in both and live in one place beside the other criteria-page helpers, while each dialog still remembers its own selected page.

Today the find dialog's OnTabChange looks up IDC_CRITERIA_TABS with GetDlgItem and asks it for TCM_GETCURSEL. It returns early when the result is negative. Otherwise it stores the index in WorkingCriteria.pageIndex as a uint8_t and calls ShowCriteriaPage. The tag dialog's copy is identical except that it writes g_tagPageIndex. I'll move the shared part next to ShowCriteriaPage as a helper that takes the tab control and the CriteriaPages. It will show the selected page and return the index, or -1 when nothing is selected, and leave the storing to each caller. Returning the index keeps the criteria-page code unaware of where either dialog keeps its state. The alternative, an output pointer, would not fit the two different destination types.

In WM_NOTIFY I can pass header->hwndFrom directly instead of calling GetDlgItem, since the notification already comes from the tab control. I'll turn the condition into an early return TRUE, which keeps the return value the same. The -1 case must leave both the page and the stored index untouched, as it does now. I also need to declare the helper in the header. A test should check that switching tabs in either dialog shows only the chosen page and records its index.